The device-access check for the serial port assumes the program holds at most one port. While the window holds any Zephlark port, the check reports the checked port as "open in this program", even if it is a different one. The check should report each port's real state, so that several devices can be used.

At present, CheckPort asks ZephlarkSerialIsOpen(), which only says whether the program's single global port is open. It then probes through the same global state with ZephlarkSerialOpen, ZephlarkSerialLastOpenFailure and ZephlarkSerialClose. The serial backends are moving from one global descriptor and one last-failure variable to handles, and on Windows ListZephlarkSerialPorts can return several ports. So the check has to ask about the named port, and its probe must not touch the window's connection.

I will ask ZephlarkSerialIsOpenHere(port) first, so the window's own connection is never opened and closed from here. I will then open a local SerialPort probe and read the failure reason from that probe rather than from a global value. The explicit close goes away, which probably means the probe releases the port when it goes out of scope; that needs a look. The other CheckPort variant gets the same treatment.

Tests should cover these cases:
- Checking one port while another is held reports the checked port's real state.
- An in-use port still yields the "fuser -v" hint.
- After a successful probe, the port can be opened again.